When a run is killed in the middle of writing its CSV, the journal has no record of the export. On the next start, nobody can tell how far the file got or whether it can be cut back. The CLI also always offers recovery from the journal, even when the journal failed partway and holds fewer records than were kept.

Exports should be journaled before and after they write. The run should report how many records the journal actually holds, so the recovery hint is given only when it is true.

Right now `DownloadRun::finish` builds a `RunExport` with only the records, columns, title flag, prefecture, condition text and total. The writer that saves the file knows nothing about the journal. The journal learns only that a save happened, through a bare saved mark. `RunExport` now carries an `ExportWriter`, and `journaledWriter` supplies one that notes an exporting event before the first byte and a fuller saved event afterwards.

In `finish` I pass the continuation's `JournalSummary` when there is one, and an empty one otherwise. I also pass a callback that routes each event to `m_journal->markExport`, which writes it synced. Recovery in `journalExport` gets the same writer from the journal summary.

Separately, once `runEnded` is called I set `summary.inJournal` from `m_journal->holding(state.total)`. That value is zero when the journal never opened, and otherwise the kept records minus those still pending. The CLI uses it to decide whether the recover hint applies, so it must be computed before flushing.

Tests should pin down several things:
- an exporting event precedes the saved one;
- `holding` returns zero for an unopened journal;
- `holding` returns the kept count less pending after a failure;
- an old bare saved mark still parses.